The learn-box margins and their measurement are declared in the character-image header, next to character judging. Code that only needs the margins has to pull in that whole header. Give the margins their own header so users depend only on what they need.

Right now the character-image header declares the Lernrand struct, which holds the left, top, right and bottom margins of learn boxes around their ink. It defaults to 1 pixel each until measured. The same header declares the global lernrand and lernrand_messen(), which takes the medians over the learn list's page samples. All of this sits beside Urteil and the judging code. The other source file that includes zeichenbild.h probably uses only the margins, so it pulls in Bild and the judging declarations for nothing.

I'll move the struct, the extern and the lernrand_messen() declaration into a new lernrand.h. Its comments and defaults stay unchanged. That source file then includes lernrand.h in place of zeichenbild.h. This header includes lernrand.h too, so existing users of lernrand through this header keep compiling. I still need to check that the other file doesn't use anything else from zeichenbild.h, and where the definitions of lernrand and lernrand_messen live, in case they should move as well. Nothing about behaviour changes, so a clean build and the existing tests should pass unchanged.